Some test sources no longer match the project's formatting rules. Expressions are wrapped where the formatter would not break them, and aligned initializer tables have drifted out of their columns. Reformat them so a formatting check passes and later changes show no unrelated whitespace noise.

In the FormX test that checks the service starts, the `EXPECT_TRUE` around `gadgettest::PumpUntil` breaks after the opening parenthesis of `PumpUntil`. That leaves the lambda and the 4000 timeout on a continuation line. The formatter would rather break right after `EXPECT_TRUE(` and keep the whole `PumpUntil` call together on the next line, so that is where it goes. The DataModule tests have similar drift. There, a `holds_alternative` check runs past the column limit, and the `icons` initializer table's columns are misaligned, because the longer entries such as `"blizzard100"` and `"hi_nshwrs40"` set the column widths.

This is whitespace only. The predicate, the `"start"` count of 1, the timeout and the table values stay exactly as they are, so behaviour does not change. I expect no new test. The check is that the files compile and the existing tests still pass. Running the formatter over the rest of the tree is probably worthwhile so nothing else still differs.